On Windows, a game copy that is killed partway can leave its temporary leftover file marked read-only, because the system copy carries the attribute over from a read-only source. The next folder listing then fails to remove that leftover, and it stays behind. Leftovers should be cleaned up reliably.

In folder_listing, SDL_EnumerateDirectory runs collect_name over the folder. If read.leftover_found is set and join_path builds the full path, SDL_RemovePath deletes the leftover. On Windows a read-only attribute blocks both removal and replacement. The copy in check_game_copy keeps the source's attribute, so a copy that dies before its attribute is cleared leaves a read-only leftover, and SDL_RemovePath quietly fails on it. Clearing the attribute only inside the copy path is not enough, because the kill can happen before that step runs. So the cleanup in this file also has to clear it, just before removal. It goes in the same braced block and uses the shared clear_read_only helper from platform.h, which is a no-op on Linux.

The helper leaves links alone. A test should make a read-only leftover in a folder on Windows and check that listing the folder removes it. On Linux nothing should change.